The statement runner reports a failed single-value select by returning the magic text "~FAIL~". Callers must compare against that string, and a real column value could collide with it. Failure should be signalled in the type itself, and the method names should follow the project's lowerCamel style.

Right now SelectValue returns a QString. It gives "" for no row or a null, and the Fail sentinel "~FAIL~" when announce refuses the statement or an EngineError is caught and logged. The sentinel lives as a public constant in the header, so every caller compares against it. Tests do this too: ScriptsTest::value checks for it, and the silent-server test expects "~FAIL~" literally. A text value can't tell "the engine refused" apart from data that happens to read the same way. I'm changing the return type to std::optional<QString>, which needs the optional include. Both failure paths return nullopt, and the Fail constant goes away so nothing can keep using it. I'm also renaming ExecSql to execute and SelectValue to selectValue, since the other members are lowerCamel.

Every caller has to be updated. ScriptsTest::value should expect has_value and fall back to a refused placeholder. The silent-server test should expect an empty optional rather than the string. The other call sites of ExecSql probably need the new name as well. A test should check that a refused select gives nullopt, while a null or missing row still gives "".